The Xvfb display helper's source is wrapped narrower than the rest of the project, so calls are split across lines for no reason and the file disagrees with the project's formatter. It should match the current formatting settings, with no change in behaviour, so format checks stay clean.

In `spawn`, the `posix_spawnp` call is broken after `const int result =` even though it fits on one line at the project's current width. In `XvfbDisplay::start`, the argument list passed to `spawn` for Xvfb puts `"-nolisten", "tcp", "-noreset"` on a line of their own, which reflects the older, narrower limit. I'm running the formatter rather than editing by hand, so the result is exactly what the checker expects. Several neighbouring files are getting the same reflow.

The reflow packs arguments greedily, so `"-nolisten"` ends the previous line and `"tcp"` starts the next. That looks slightly odd because the two form a pair, but the order of the Xvfb arguments is unchanged, so the command line is identical. Keeping the pair together would mean fighting the formatter, which isn't worth it. Nothing about `spawn`'s return value, the `fds` handling or `close(fds[1])` changes, so no new test is needed. The existing display tests should still pass, and rerunning the formatter over the file should leave it unchanged.